The engine's tests and benchmarks reach straight into its internal members. They set the clock, client and thread pointers, add feeds, fill the shown-file list and read the download interval by writing to the fields directly. Some of them also call state-changing methods without holding the engine's state lock. This ties the test code to the engine's private layout, and it blocks making those members private. Tests should go through explicit test-only access points, and they should hold the state lock wherever the engine expects it.

Today this two-host test sets `engine->m_clock` and `engine->m_client` directly and appends to `engine->m_feeds`. It pushes items into `m_feeds[0].Items` on each pass and reads the cache through `CacheList()`. It takes the state lock with `std::lock_guard<Mutex>` around `BeginRun`, `EndRun` and the pass-end `SaveFileList`. I want to hide the engine's fields so that only the engine touches them. The tests still need their seams, so I'm using clearly named testing accessors in place of raw member access. That means `UseClockForTesting` and `UseClientForTesting` for the injections, and `FeedsForTesting()` returning a reference so that `Add` and indexing keep working. I'm also renaming `CacheList` to `CacheListForTesting`. Plain getters or friend declarations would also work. But a "ForTesting" suffix makes any production caller stand out, and friends would still expose every field.

Locking switches to `MutexLock`, which is probably the project's annotated guard that the thread-safety analysis understands. `std::lock_guard` gives that analysis nothing to reason about. Once the analysis is on, every caller of a method that requires the state lock has to hold it visibly. This file already locks around its calls. The durability test calls `ReadLocalFileList`, `SaveFileList`, `RecordFileAdding` and `FileListReady` bare, so each of those calls needs a scoped lock.

The same rename spreads to the simulation, which also uses `ThreadForTesting()` and `DownloadIntervalForTesting()` and locks around `CountFeedFiles`. It also reaches the benchmark fixture, which uses `ShownFilesForTesting()`. Behaviour should not change. The existing tests, passing unchanged in what they assert, are the check. The build with thread-safety warnings enabled is the real guard against a missed lock.